When a search is split across several threads, each thread currently gets its own fresh subtree memo, so a state that one thread has already walked and recorded is walked again by every other thread that reaches it. On big searches this repeats much of the work the memo exists to save, and the split search gains less from its threads than it should. The wanted outcome is one memo per search that all its threads use: a state recorded by any thread is replayed by the others. Results, their order, Found and Checked must stay exactly as on one thread.

Today each search thread's top level is built with its own SubtreeMemo (runSplit passes a new one per thread), and the header says so: owned by the top level of one search thread and used by that thread only. The memo keeps a table of Slot records (a tag plus an Outcome) in a vector, plus growing vectors of entries and items, a string of word text, and a vector of pending items for the levels being recorded. None of this is guarded, because only one thread ever touched it. The cost is that identical states reached from different top-level words on different threads are all walked in full, each thread recording its own copy.

I want a single memo per search, made shared before the threads start. The property that makes this cheap is that a stored entry never changes afterwards. If the entry, item and text storage is reserved whole at the start, it never reallocates, so find() and replay() can read without a lock as long as the counts published through atomics (m_entryCount, m_itemCount, m_textSize) are written after the data. Storing an entry in end() and numbering a variant in m_variants do mutate shared structures, so they take m_mutex and m_variantMutex respectively. The slot table becomes a calloc'd array of 64-bit words, the high half of the hash and the entry plus one, with zero meaning empty, so a reader sees a slot either empty or complete in one word, and the untouched pages of a large zeroed table cost nothing.

The pending items and their text are per recording, so they move into thread_local storage (t_pending, t_pendingText), and Recording gains firstText so a level knows where its words begin in that thread's text. To avoid two threads walking the same state at once, findOrBegin() combines lookup and begin: if a state is absent and another thread has claimed it, the caller waits on m_recorded and then replays; otherwise it claims the state (when shared) and records. Deadlock can't arise because a state only contains states with fewer letters, so waits always point downward. Cancellation matters here: a recording that ends cancelled or incomplete must still release its claim and notify, or waiters hang; a waiter that then finds nothing stored simply records it itself.

Elsewhere, SearchControl's per-thread constructor takes a ThreadTop tag and copies the parent's memo pointer instead of owning one, runSplit calls share() before launching threads, and runLevel calls findOrBegin. The free-reader count used in the key should probably come from the calling thread's readers (Dictionary::threadReaders) rather than the global instance count, since with a shared memo the key must not depend on what other threads happen to hold open.

Tests should run the same searches at one thread and several, with the memo on, and compare the result lists, their order, Found and Checked exactly; include a search cancelled partway to check no thread is left waiting, and run under a thread sanitizer to catch any unpublished read.